The call history search has two rough edges. When a search finds nothing, the page shows the same text as a history with no calls at all ("qtn_call_empty_view"), so the user cannot tell an empty history from a failed search. It should say that no calls match. Also, an empty search field hides itself after a while. If that happens while a finger is on the list, the rows jump under the finger and the tap can open the wrong call. The list must stay still until the finger lifts. The tap should reach the row that was pressed, and only then should the field go away.

The history page test checks that an unmatched search ("zzzz") makes `noResultsLabel()` visible with the text `qtn_call_empty_view`. That is the same string the page uses when there is no history at all. I want a message of its own for a search that matches nothing, `qtn_call_no_matching_calls`. The page has to pick that id whenever a filter is active and the result is empty, and the translations need the new id. The test should switch its expectation to the new id and save a screenshot of that state, so the wording can be checked in context.

The bigger problem is timing. Once the list is panned up from the top (`slotListPannedUpFromTop`), the search field is shown. If it stays empty, the field's `hideRequest` fires, about five seconds later going by the test's comment. As I read it, the page reacts by removing the field at once. Every row then shifts up by the field's height. If a finger is down at that moment, the press began on one row and the release lands on another. The user then gets a return-call dialog for a call they never touched.

I could keep the list visually in place by offsetting the scroll position by the field's height. That still changes the layout mid-gesture, though, and it depends on the pannable viewport settling exactly. I think it is simpler and more predictable to defer the hide. While a press is in progress, the page remembers that a hide was requested and leaves the field where it is. When the finger lifts and the tap has been delivered, it carries out the hide. The field must still go away afterwards, or it would linger forever once the user touches the list.

The test should press on the second visible row and record its `eventId` and its scene rectangle. Then it fires `hideRequest` with the finger still down and flushes posted events and the list. At that point the row's scene rectangle must be exactly what it was before the press, and `isSearchShown()` must still be true. After the release, a `ReturnCallDialog` must appear whose snapshot `eventId` is the pressed call's, and only then should the field be hidden. The test dismisses the dialogs at the end so later cases start clean. The rows test's cleanup dismisses dialogs for the same reason.

One small cleanup goes along with this. The locale test builds its own lambda that writes or resets `/system/locale/language` through dconf. Other tests need the same switch, so I'll use a shared `TestSupport::setSystemLanguage` instead. That helper still has to be added to the test support code with the same behaviour: an empty value resets the key, any other value writes it, and it returns true only if dconf finishes within the 10000 ms wait with exit code 0.